The C interface declares exact song timing and per-channel control, but none of it works yet. Asking for a song's length in frames, muting or soloing a channel, or starting and stopping a live note only returns an invalid-argument error. Hosts need the exact number of frames a song plays for a given rate and repeat count, matching a real render to the frame, so they can size buffers and show accurate durations. They also need to mute, solo and play notes on a running player, including from a control thread while audio renders. This behaviour should be covered by tests.

Right now `qev_song_timing`, `qev_song_length_frames` and the six channel functions (`qev_player_set_mute`, `qev_player_set_solo`, `qev_player_audible`, `qev_player_note_on`, `qev_player_note_off`, `qev_player_channel_free`) are placeholders that return `QEV_ERROR_INVALID_ARGUMENT`. The timing functions will run the music routine's ticks over the song without rendering. The channel functions will act under the engine lock. The existing API tests only measure a song's end by rendering with `frames_until_over`. So the implementation needs tests that hold it to exactly what a render produces, and tests that exercise the channel calls through the C surface.

The strongest check for exact length is that it equals where the render stops. In `EndOfSongFollowsLoopAndRepeats` each case already knows its expected frame count, `c.ticks * kTick`. I'll ask `qev_song_length_frames` at 44,100 Hz for the same repeats and expect that figure before any rendering happens. The measurement refuses negative repeats, and "forever" has no length, so the check runs only when `c.repeats >= 0`.

The hand-made songs are simple, so I also want generated songs that contain speed and rate commands, skips and programs. I'll loop over seeds 30 to 35, alternate between 44,100 and 32,000 Hz so rounding at a second rate is covered, and use `seed % 3` as the repeat count. For each song I check that the pass length from `qev_song_timing` does not exceed the total. I also check that `qev_song_timing` accepts null output pointers. Then I render in 4096-frame chunks and require the frame count to equal the measured length. Comparing against a render, rather than against a formula I would write a second time in the test, is what keeps the two in agreement.

For channels I use the two-channel `make_song`. Before anything is playing, `note_on` must report `QEV_ERROR_NO_SONG`. Once the song plays, the audible mask is 0x3. With both channels muted, four ticks of output must be all zeros, yet the song must still be at row 0 and channel 0 must not be free. Muting silences the output but leaves the voice sounding underneath. If I then solo channel 1 and unmute it, the mask becomes 0x2. A live note on channel -1 (any free channel) should land on channel 1 and be heard. Invalid calls must be rejected: instrument 2, channel 2, and volume 129 (128 is accepted). After a `note_off` and one second of rendering, channel 1 should be free again. The second of rendering is there to give the release time to finish.

Threading needs coverage too. In `ControlWhileRendering` I'll start a thread that measures the length while the audio thread renders and the control loop churns. The loop will also call mute, solo, audible, note on, note off and channel-free with varying channels. The indices `i % 4` and `i % 5` sometimes fall outside the song's channels, so those calls must fail cleanly rather than crash. Note-on alternates between an explicit channel, `i % 4`, and -1. At the end, the measured frame count must be greater than zero, and the measuring thread is joined before the song is freed.

Elsewhere, the song-info output probably gains exact-length fields beside the estimate. That work belongs with the info tool's own tests, not here. This file only needs to assert the interface's behaviour and its agreement with rendering.